The movement check for builder bots, whether a bot may enter a tile, only works on the full game's map and entity table. Unit vision views need the same check, run against the tiles and entities the view holds. The answers must match the game's check exactly, including the fault on a dangling building id.

Today `passable` takes a concrete `GameMap` and `EntityTable` and is defined out of line. It rejects a tile holding a builder bot or a wall, accepts a tile with no building, and otherwise looks up the building. It faults with "tile building id missing entity N" if that entity is missing, and returns `is_walkable` of its kind. A vision view has its own tile and entity storage, so it cannot call this function without first building a real `GameMap`. That would be wasteful, and a copy of the rule would drift from the original.

I make `passable` a header template over the map and entity types. It only needs `tile(p)` and `get(id)`, so the body moves unchanged. That means including `fault.hpp` and `<string>` in the header, and dropping the definition from the source file. This follows the same approach as `get_global_ammo` and the cost getters, which are becoming templates over `World`. Existing callers should still deduce `GameMap`/`EntityTable` without edits, though that needs checking. Tests should pin down that the game and a view give the same answers for occupied, wall, empty, walkable and non-walkable building tiles, and that the missing-entity fault still carries its id.